The stage screen's music request cannot say which piece to play: the stage's music number arriving with the request is dropped, so stage music can't follow the stage. Sound and music requests should also take their raw request values, with bad sound numbers still only reported.

Right now the request server turns WM_GAME_PLAYSOUND into ServePlaySound, which asks SoundCountStep for the number of sounds. It writes an "err V[...]" report line when the number is out of range. Otherwise it calls PlaySoundStep with an int. WM_GAME_PLAYBGM calls ServePlayBgm(wParam), which passes slots up to kLastBgmSlot (4) to PlayScreenBgmStep(int). ServeGameRequest ignores lParam entirely. So slot 4, the stage, has no way to get the stage's music number, which probably arrives in lParam.

I'll forward lParam as a bgmNumber through ServePlayBgm into PlayScreenBgmStep(slot, bgmNumber). I'll also move the range checks into the step functions, so the server just passes raw uintptr_t values. This means SoundCountStep no longer needs to be declared, and the two server constants go away. The step implementations now have to own both checks: out-of-range sound numbers still only write the report line, and slots past 4 still do nothing. Those implementations need a look to confirm they do.

Tests should pin four things. A sound number equal to the count only reports. Slot 5 plays nothing. Slot 4 plays the music named by bgmNumber. Slots 0 through 3 behave as before.